Zooming in the trend window only scales the time axis. The page keys and the wheel narrow or widen the time range, but the level and other value axes stay as they are. Each new sample then refits them to the data, so a closer look at the values cannot be held. Left-dragging only pans time.

What is wanted is the following. Zoom keys also narrow or widen the shown extra axes a little. Dragging a rectangle with the left button zooms time and every shown vertical axis to the area it covers. The middle button scrolls the time axis. A zoom survives incoming samples until Home fits everything again.

Today the chart turns on QCustomPlot's built-in iRangeDrag and iRangeZoom, both restricted to the horizontal axis. The left button therefore pans time and the wheel zooms time. The window's Zoom(factor) calls scaleRange on xAxis itself and asks for a replot. RescaleValueAxes runs whenever samples arrive and refits the value axes unconditionally. So even if I scaled a value axis by hand, the next sample would undo it. That is the root cause: nothing records that the user has deliberately chosen a view.

I'll add a zoomed state to the chart. RescaleValueAxes returns early while it is set. FitAll clears it before rescaling, so Home ends the zoom and the value axes follow the data again. Key zoom moves into the chart as ZoomBy(factor). The window's Zoom keeps its guard against zooming out past time zero and then delegates. ZoomBy scales xAxis by 1/factor around the centre, as before. Each visible extra axis is scaled by 0.9 when zooming in and 1.1 when zooming out, around its own centre. That takes 5% of the range off, or adds it onto, each end. A factor of exactly 1 leaves the extra axes alone. A non-positive factor is rejected outright, because scaleRange with it would be nonsense. Only the extra axes get the fixed step. yAxis and yAxis2 are left to the rectangle zoom.

For the mouse I could keep iRangeDrag and try to layer a selection rectangle on top. But QCustomPlot's drag would fight with it on the left button. Its own selection-rect mode also doesn't know about my extra axes. Overriding the press, move and release handlers is simpler and clearer. I drop iRangeDrag, keep iRangeZoom horizontal for the wheel, and track a small drag state: none, rectangle or scroll. A left press inside axisRect starts a QRubberBand, created lazily as a child of the chart. A middle press starts scrolling. Presses outside the plot area, and other buttons, go to the base class, so legend clicks still work. While scrolling, moves shift the time axis by the pixel delta. The delta is last minus current, so the trend follows the mouse. ScrollTimeBy converts pixels using the range size over the axis rect width, with a floor of one pixel to avoid dividing by zero.

On release I hide the band and intersect the rectangle with the plot area. ZoomToRect then ignores rectangles under two pixels in either dimension, so a plain click does not collapse the view. Otherwise it maps the left and right edges to time. For every visible vertical axis from VerticalAxes(), it maps bottom and top to a QCPRange. Both ZoomToRect and ZoomBy set the zoomed state and request a replot. Scrolling doesn't change the zoomed state. A release when no gesture is in progress goes to the base class.

The header needs the QRubberBand include, the new public methods with a Zoomed() query, the protected overrides, and the drag members. The .cpp needs <algorithm> for std::max. The FitAll comment should say that it ends a zoom.

A test should pin several things down. PageUp divides the time range by the factor and shrinks the extra axis to 0.9 of its size with the same centre. A subsequent SamplesAdded leaves that axis alone, and PageDown then widens it by 1.1. Home clears Zoomed() and restores the exact fitted ranges. A synthetic left press, move and release lands on the pixel-mapped ranges for both time and the extra axis. A middle-button drag moves time by the expected number of pixels' worth.